Currency and country codes are cleaned up differently depending on where they come from. Store currency resolution trims surrounding spaces and upper-cases the code, but formatting money by code, looking up a country's currency, and batching store currency codes only upper-case. So " kes" resolves to Kenyan shillings in one path and misses the table in another. Every place that turns a raw ISO code into a table key should apply the same rule: drop surrounding spaces and upper-case ASCII letters. A store's code should then look the same wherever it is shown or compared.

In this file, a private normalisedCode helper strips leading and trailing spaces and upper-cases ASCII a–z. It serves usableCachedCurrency, to compare a cached copy's code with the store row's code; resolveStoreCurrency, to skip rows without a currency_code and to set the chosen code; and fallbackStoreCurrency. Elsewhere the same idea exists as near-copies that only upper-case. The money formatter has its own upperCased for formatMoney. The country table lowers nothing to a helper and upper-cases inline in currencyForCountry. The store currency lookup has another upperCased in readStoreCurrencyBatch. None of those three trim, so a padded code misses the display or country tables there while it matches here.

I don't want to patch each copy with trimming. The real fix is one definition in the currency tables module, next to findDisplayCurrency and displaySymbol, because those tables are what the codes key into. The header comment will say it covers both currency and country codes. This file then drops normalisedCode and calls the shared function at all six sites with no change in its own behaviour, since the body is identical. This file probably already sees the tables header because it calls displaySymbol. The country table and the store currency lookup need that include added, and each deletes its local copy.

Behaviour does change in the other three paths. formatMoney, currencyForCountry and the store lookup batch now also drop surrounding spaces. That is the point, but it is worth a look at whether any caller relied on a padded code staying padded. I doubt one does, since a padded key never matched a table entry anyway. Only the space character is trimmed, not tabs or other whitespace, and bytes outside a–z pass through unchanged. This mirrors what this file already did, so I keep it. A code that is all spaces becomes empty. Here that makes resolveStoreCurrency skip the row and makes fallbackStoreCurrency fall back to the previous or default currency, as before.

Tests should pin the shared rule itself: " kes " becomes "KES", mixed case is upper-cased, and an all-space input becomes empty. Through the callers, formatMoney with " usd" should produce the same symbol as "USD". currencyForCountry with " ke" should find the same currency as "KE". A cached description stored in lower case should still be accepted when the store row's code differs only in case or padding.